Every test, benchmark and the offline renderer clears the frame by first setting a clear colour through a global and then calling a separate clear routine. Setup is also copied around as a fixed sequence of steps. I want one call that clears with a given colour and one call that prepares the scene. That way callers stop depending on internal state headers and the steps cannot drift out of sync between them.

In this test file, a clear takes two calls in a row: SetClearColor(0.1, 0.1, 0.2, 1) and then RenderOpenGLClear(). Both come from the underscore-prefixed state header. The same pair shows up in the Fa test before the background frame is captured and again inside the literal/non-literal loop. Elsewhere, some light tests call RenderOpenGLClear alone and inherit whatever colour was set earlier. I would rather replace the pair with a single ClearScene(r, g, b, a) from the glview header, so the colour and the clear can't drift apart.

Here the work is simple: swap the include and replace both clear sites with the same colour. That matters because the test compares against the background frame. Those bare clears need an explicit colour too, probably zeros. The setup sequence in the benchmarks and the renderer (Aspect, ResizeGlScene, InitGl, EffectInit) collapses into SetUpScene. The existing pixel comparisons should still pass unchanged, and that is what shows the new clear matches the old one.